The audio-thread write into the sample ring is slower than it needs to be. For every sample it checks whether a right channel exists, and it wraps the index with the mask. This is a hot path that runs once per audio block. It should copy the block, mono or downmixed stereo, with less per-sample overhead. What the ring ends up holding and how it publishes must stay exactly the same.

Right now the writer publishes `announced` and issues a release fence. It then loops over every sample, computes `(start + i) & mask`, and picks either `left[i]` or the average `0.5f * (left[i] + right[i])` by testing `right != nullptr` each time. Only after the loop does it store `written` with release. The per-sample branch and index masking stop the compiler from treating the store as a simple linear run. Because a block is never longer than the ring, it can only cross the ring's end once. So I can split the write into at most two contiguous runs. Each run's length is the smaller of the remaining samples and `capacity - at`, and inside a run I write through a plain pointer into `slots`.

I hoist the mono/stereo decision out of the inner loops, which leaves two tight loops. The stores stay relaxed atomics, and the announce/fence/written protocol is left untouched, so readers see identical ordering. I need `<algorithm>` for `std::min`. A test should pin down blocks that wrap exactly at the ring's end, blocks that end exactly at capacity, zero-length blocks, and both mono and stereo input. It should check the values read back against the old per-sample result.